The station observer base is named IStationObserver, but it is not a pure interface: it defaults its constructor and deletes copying. The "I" prefix misleads readers and breaks the project's C-prefix convention for classes. Rename it so every user, including the key station, document, notifier, tools and tests, agrees on one consistent name.

IStationObserver defaults its constructor, deletes copy construction and copy assignment, and declares a virtual destructor. That makes it a non-copyable base class rather than a bare interface. Its implementers already use the C prefix: CStationEvents, CStationRecorder and CStationNotifier. So I am renaming the base to CStationObserver and keeping its behaviour as it is. A using-alias for the old name would leave two spellings for one type, and everything that uses it is inside the project, so I am doing a clean rename instead.

In the key station header, both SetObserver and the std::atomic m_observer member change to the new type. The ChangeDisplay and Log loads in the .cpp change the same way. The document's SetObserver and its member follow, and so do the three derived classes. The test fixtures are being touched anyway for the m_ member prefix, but they never name the observer type, so only the recorder they use picks up the rename. This is a pure rename, and the build is the real check. I would still grep for any remaining IStationObserver, including in comments and forward declarations. The existing lab tests should pass without any other change.